The test for whether a data value is a number (integer or one of the float types) is copied into several source files, and the copies have already started to differ. I want one shared definition that every form, grid, comparison and price check uses, so they cannot drift apart again.

This form file has its own anonymous-namespace isNumeric taking a TDataValueDef. It returns true for dvtInteger, dvtFloat, dvtFloat0, dvtFloat1 and dvtFloat2. makeEdit uses it to right-align the line edit and give it kNumberWidth. The grid helper has the same copy. The price reader and the report code have their own isNumberType, and the comparison code has yet another isNumeric. The command-line tool's isNumeric also counts dvtEnum, deliberately, so choices are treated as the number of their entry. That one is a different rule, so I leave it out of the merge and give it a comment saying why.

The shared value-path module is a natural home for isNumberType(TDataValueType), and possibly an isNumberValue taking a value. This form only has a definition, so it includes value_paths.h and calls isNumberType(def->ValueType()). Behaviour should stay the same: the same five types are numeric, and enums and strings keep left-aligned edits. A test should check that every dvt type gets the same answer as before. The existing layout tests should also still pass without changes.